When a run is stopped with Ctrl-C after the scan, the workbook keeps the rows read so far, yet the command line still reports that no workbook was written. The message should say so truthfully, and tests need a way to stop a run once the documents start.

The command-line main prints "keine Arbeitsmappe geschrieben" for every Stopped outcome whenever logging is on. That is wrong when a Ctrl-C arrives during document reading, because the rows read until then are saved. I plan to branch on summary.stats.workbookFiles being greater than zero and print a different complaint in that case, keeping the old message for a failed check or a cancelled step.

To test this I need to interrupt a run at the right moment. FakeProgress can already cancel after a number of ProcessEvents calls, but counting event rounds is fragile, since the scan's rounds vary. ShowProgress marks the point where the scan is done and the documents come next. So I am giving FakeProgress an optional std::function hook, onShowProgress. ShowProgress will still bump progressShown and then call the hook if one is set. The std::function member needs the functional include. A test should stop the run from that hook and check that the workbook holds the rows read so far and that the outcome is Stopped.